When a curve dips just outside the plot range, a sample barely below the minimum can land on the same logical row as the last sample inside. The curve then exits or re-enters on the top edge, drawing a spurious vertical line across the whole plot. The crossing should be on the edge the value actually lies beyond.

In BuildPolylines, when an outside sample follows a drawn point, the exit edge comes from comparing logical rows: `here.y < last.y` picks 0, otherwise `top`. Re-entry does the same with the pending outside point, `outside.y < here.y`. With rows equal, as when 0.001 and -0.001 both map to row 0, the comparison falls through to `top`. The exit then sits at the top of the plot, and the segment from row 0 up to it is the vertical line.

The cause is that the side is inferred from rounded logical coordinates. The raw value already tells me the side, because `y < frame.yMin` means below. So I compute `below` once per outside sample and use it for the exit. For re-entry, `pending` only holds a POINT, so I keep a `pendingBelow` flag next to it, set wherever `pending` is set. The slope interpolation stays as it is. Tests should pin down the values 0.001, -0.001, 0.001 giving two polylines that stay on row 0. They should also cover the mirror case just above the maximum, where exit and entry stay at `top`.